The simulated command bar objects spell out every plain property by hand. Each getter and setter for controls, buttons, popups and bars is its own multi-line block that records the call and then reads or writes a field. There are dozens of these and they differ only in the member name and the field. That makes the file long, hides the few properties that do validate input, and lets a copy-paste slip record the wrong member name unnoticed. I want the trivial properties collapsed to one line each, with behaviour unchanged: same recorded member names, same fault hook, same deleted-object error.

Today every passthrough property on `ControlBase` works the same way. That covers `Id`, `Type`, `Caption`, `Tag`, `TooltipText`, `BeginGroup` and `Visible`. It also covers `ButtonObj`'s `Style` getter and `FaceId`, and `PopupObj::CommandBar`. Each one calls `Enter` with the member name and then returns or assigns one field. `Enter` reports the hit to the session, where the fault hook lives, and raises E_FAIL with `kControlGone` if the control is deleted. So for these members the only ways to fail are the hook and deletion. The code should say that once instead of repeating it in four-line blocks. `BarObj` has the same pattern out of line in the .cpp: `Name`, `Position`, `RowIndex`, `Left`/`SetLeft`, `Top`/`SetTop`, `Protection`/`SetProtection` and `Visible`/`SetVisible`.

For the controls, I'll add two small protected member templates on `ControlBase`. `Read(sMember, field)` calls `Enter` and returns the field by value. `Write(sMember, field, value)` calls `Enter` and then assigns. `Enter` runs before the field is touched. That keeps the order of effects as it is now, so a faulted or deleted control never has a setter's value land. I considered a macro that generates the getter/setter pair. But each overridden member keeps its real signature, and that is clearer and easier to debug, so templates are better. A member-pointer table would also work, but it is heavier than these properties need.

Template deduction is one thing to check. `Write` takes `T& field` and `const T& value`, so T is deduced from both. The field and the parameter type must match exactly. `nFaceId` has to be `int32_t`, `bVisible` a `bool`, and so on, or the call fails to compile. That is a useful check rather than a silent conversion. `Read` of `pSubBar` copies a shared_ptr, which is what the old code returned anyway. The templates pass `sMember` as a `std::string_view` to `Enter`, so I need to confirm that `ControlBase::Enter` accepts that type. It already forwards the name to `Hit`.

The setters that validate stay written out. `SetStyle` rejects values outside 0–3 after `Enter`. `BarObj::SetPosition` refuses popups and out-of-range positions. `SetRowIndex` adjusts the row against other bars. `Index` walks the parent bar. Folding any of these into `Write` would drop their checks, so they keep their own bodies.

For `BarObj`, the out-of-line plain accessors leave the .cpp. They still have to exist, so they need to move into the class in its header, probably as one-liners built on the same kind of helper. `BarObj::Enter` takes a `const char*` and reports under "CommandBar". The helper there must keep that reporting, and I still need to look at the header to see how it fits. The member names passed must match the old strings exactly, since scripts and fault hooks key on them.

A test should pin down the behaviour that must not drift. Reading or writing each collapsed property records a hit under its existing member name. A fault injected on, say, "Caption" raises on both the getter and the setter. Any property on a deleted control raises E_FAIL with the "gone" message and leaves the field unchanged. The same holds for a deleted bar's `Left`, `Top`, `Protection` and `Visible`, except that the message is "The command bar has been deleted." `SetStyle(4)` must still raise InvalidProcedureCall.